Saving to a save file is not tied to one file from start to finish. The lock is held on one descriptor, but the file is then read and written again by its name. If that name is renamed or replaced in between, for example by another file, a directory or a FIFO, the editor can end up reading one file and writing into another. A read-only file cannot be saved at all. An interrupted backup can leave behind a truncated file that looks like a real backup. I want each save to work on the file that was first opened, and to refuse to go on when the name no longer points to that file.

Right now locking uses three loose functions that pass an fd around as a `long long` handle. `OpenLockHandle` opens the path read-only and non-blocking. `TryLockHandle` loops on `flock` with `LOCK_EX | LOCK_NB` and maps `EWOULDBLOCK` to `kErrFileLocked`. `CloseLockHandle` closes the fd. Everything else goes back through the path. The reader calls `FileLength(path, …)` and `ReadBytesAt(path, …)`, and the backup code reads the whole file again by path before it writes the copy. Each of those calls resolves the name again. The lock therefore covers a descriptor, while the bytes come from whatever the name points to at that moment.

I want one object that owns the user's file for the whole write. It opens the file once, adding `O_NOCTTY` to the flags. It fstats the descriptor, keeps `st_dev` and `st_ino`, and refuses anything that is not a regular file. A directory returns `EISDIR`, which is the honest errno. Anything else, such as a FIFO or a device, returns `kErrFileChanged`. The `flock` stays on the read descriptor, so the lock belongs to that open file description and not to the process. This is also why fcntl and lockf are still out. `Length` and `ReadAt` then use `fstat` and `pread` on that same descriptor, with `pread` looping on `EINTR` and turning a zero read into `kErrShortRead`. The save reader gets an overload that takes this object. I will split its body into a part that gets the length and reads the bytes, and a part that inspects them, so both overloads share the logic. The moved lock test becomes an Open-then-Lock test.

For writing, I considered simply opening the path `O_WRONLY`, but that reopens the name. Instead, `OpenForWriting` opens the name and compares its device and inode against the ones recorded at open. It opens non-blocking so that a FIFO put there in the meantime fails with `ENXIO` instead of hanging. `CheckName` repeats the comparison with `stat`, so a rename just before the final step can be caught. `WriteAt` refuses any write that would go past the current length, because a save of a fixed-size container never grows the file. If the file did grow, it is not the file we read.

Read-only files are handled by `MakeWritable`. If any write bit is already set, it leaves the mode alone. The reason is that a group-writable file owned by someone else can be written as it is, and only its owner can chmod it. Otherwise it adds `S_IWUSR` through `fchmod` on the descriptor and remembers the old mode, and `GiveBackMode` restores that mode. `Reserve` uses `fallocate` mode 0 on Linux, which allocates blocks without changing any byte. If that returns `EOPNOTSUPP` or `ENOSYS`, writing simply goes on without the reservation. I deliberately do not write zeros by hand, because that could clobber a concurrent writer.

Backups need the same care. The backup code should take the bytes already read from the opened file instead of reading the path again. It should write `<name>.part`, rename that to the stamped `.bak`, and then sync the directory. Before that, it should sweep away `.part` leftovers with this file's prefix. To support this I am pulling the directory fsync out of `WriteNewFile` into `SyncDirectory`. Its tolerance stays: a file system that cannot sync a directory is not an error. `WriteNewFile` still returns 0 after calling it.

Tests should cover these cases. The lock excludes other locks but never touches the bytes, and a second handle can lock once the first is closed. Opening a directory gives `EISDIR`, and opening a FIFO gives `kErrFileChanged`. Replacing the name makes both `OpenForWriting` and `CheckName` report `kErrFileChanged`. A write past the end is refused. A read-only file becomes writable and gets its mode back afterwards. A leftover `.part` file is removed while a directory with that name stays. The callers of the old handle functions probably still need a look.